Two things in the product editor need guarantees.

First, if the user picks another language while inserting a new product, that choice must be refused with the usual warning. The product must still be written only in the default language, and its required default-language price must still be checked.

Second, the website upload finds changed product pictures through the row's ModificataFoto flag, so the picture file and the flag must always agree. If the flag cannot be written, the old picture must stay. If the new picture cannot be put in place, the save must fail and leave the flag unset.

The product core already has a test showing that a new picture replaces the old one only once the new one is written, and that ModificataFoto ends up 1 after a good save. Nothing yet ties the two outcomes together. The upload trusts the flag to say what the folder holds. A save that puts the file in place and then fails to write the row leaves a new picture the upload never sends. A save that writes the flag and then cannot place the file sends a picture that is not there. The category editor has the same contract, and I am pinning it there alongside this work.

The fix I have in mind treats the picture as part of the save's transaction. The new image is written aside first. The rows, including the flag, are written. The picture is moved into its place only after that, and the transaction commits only if the move succeeded. On any failure the rows are rolled back and the old file is left or put back. The obvious alternatives are to place the file first and flag afterwards, or to flag first and place afterwards. Either one leaves a window where one side is done and the other is not, so I am not taking either.

Two failure cases matter. In the first, the database refuses the update. A BEFORE UPDATE trigger raising ABORT simulates this well. The save should throw rather than swallow the error, and the bytes of the existing picture must be unchanged afterwards. In the second, the picture's destination becomes unusable partway through the save. I can simulate this by removing the file and creating a non-empty directory with the same name while the rows are being written, using the m_customText callback the core calls at that point. Whether the save then returns false or throws, the invariant I care about is that the flag is 1 exactly when a real, different file sits at the path, and that the save reports success exactly in that case. I don't want the test to dictate which failure form is used, only the consistency.

For the insertion rule, the core already offers LeaveLanguage and RefreshLanguage. During ID_RECORD_INSERT, LeaveLanguage must return false. The message box must read "ATTENZIONE: L'inserimento avviene sempre nella lingua predefinita." After a RefreshLanguage from kEn to kIt the core must still be inserting, not dropped out of the insertion.

The insertion test then checks the save itself. SaveNew must fail when the first price is null, because the default language's price is required. With the price filled in it must succeed and write exactly one ProdottiLingue row in 'it' and none in 'en'. That guards against the refused language leaking into the new row.

Both product tests go next to their neighbours in the core test suite: the insertion test after InsertStartsInTheDefaultLanguage, and the picture test after the existing replacement test. The picture test resets ModificataFoto to 0 before the failure cases so the assertions measure this save alone. The trigger must be dropped before the second scenario, so the two cases stay independent.